When the string scanner finds a string that runs right up to the end of its read buffer, but not to the end of the file, the rest of that string after the next refill can go missing. If that rest is shorter than a string the scanner would report on its own, it is dropped, so long strings that cross a buffer boundary come out truncated. Strings should be listed whole wherever the buffer happens to end.

The formatting call for the "gave up" report also needs to fit the changed FormatText signature, which now takes a plain format pointer.

Today ScanFile walks the block with Match(p, n, nSkip) at each position and emits the m bytes it gets. When a match stops exactly at the end of the data (m == n) and the source is not yet at its end, the string may well continue. After the refill, though, the scan starts fresh at p, and Match only accepts a run long enough to stand as a string by itself. A short continuation is skipped, and the string is cut. The buffer still holds the last STRINGS_KEEP bytes before p. So I remember the cut with a flag and, at the next position, match again from p - STRINGS_KEEP over n + STRINGS_KEEP bytes. I subtract STRINGS_KEEP from the result, which gives the rest of the string at p however short it is. The skip count from that match is thrown away. If the rematch yields nothing beyond the kept bytes (m <= 0), I fall back to the normal Match at p with its own nSkip. The flag is cleared before use and set again after each match that ends at the buffer's end, so a string that again ends at the buffer end carries on across several refills. At the true end of the file (bAtEnd) no cut is recorded.

FormatText now takes a const char* because va_start on a reference parameter is undefined, so m_strGaveUp needs .c_str() here.

Tests should cover a string crossing a refill where the tail is shorter than the minimum string length, a string ending exactly at the file's end, and the gave-up message still formatting its name and offset.